Undoing a change can flip a node's active (selected) state, for example deselecting a tag that was selected after the undo record was made. When that happens, the node's selection dirty counter does not move. Anything watching DIRTY_SELECT therefore misses the selection change. Restoring the active bit should count as a selection change.

Undo restores state through BaseList2D::CopyTo, which overwrites d->bits_ wholesale, or with zero under COPYFLAGS_NO_BITS, and then only calls SetDirty(DIRTY_DATA). BIT_ACTIVE lives in those bits and is effectively the node's selection. So a restore that clears or sets it silently changes selection without touching DIRTY_SELECT. The simplest fix is in CopyTo itself, since every restore path probably goes through it. I compute the new bits first and XOR them with the destination's current bits. If BIT_ACTIVE differs, I call SetDirty(DIRTY_SELECT), then assign. Bumping DIRTY_SELECT unconditionally would be cheaper to write, but it would report selection changes on every copy, even when nothing changed.

The test records a mesh with UNDO_CHANGE_NOCHILDS, selects the UVW tag afterwards, and calls DoUndo. It then checks that the tag's BIT_ACTIVE is cleared and that its DIRTY_SELECT counter went up.